Error reporting starts with any DSN it is given, including one that names another host over plain HTTP. The app's other network features already restrict plain HTTP to this machine's loopback, and crash reports should follow the same rule. With such a DSN, error reporting should stay off, install nothing, send nothing and leave pending reports where they are, just as with an empty DSN. It should also log one warning that says why. A test must show this so the behaviour cannot quietly come back.

The existing emptyDsnSendsNothing test checks one case. It records the SIGSEGV action, confirms one pending report is on disk, and calls ErrorReporting::start with an empty DSN. It then expects isRunning() to be false and the signal disposition to be unchanged. A DSN with plain HTTP to another host should give exactly the same result. So I make the test data-driven with a bool column, plainHttpElsewhere, rather than copy it. The empty row keeps today's expectation, and the second row builds a DSN from the test key and this machine's own non-loopback address.

I use the machine's own outside address, which comes from FakeSongLinkServer::ownOutsideAddress and is shared with the song link and updater tests. It is not loopback, so the plain-HTTP rule has to reject it, but any stray request still stays on this machine. Port 9 with project 1 is enough, because nothing should ever connect there. Some machines have only loopback, and there the row skips instead of failing. This needs an include of QHostAddress next to the fake server header.

The test also fixes the exact warning with QTest::ignoreMessage: "Error reporting off: plain HTTP is used only with this machine". If the message is missing, or the text is different, the test fails. ErrorReporting::start still has to gain the check that rejects a non-loopback plain-HTTP DSN and logs that message; I need to look at how it parses the DSN today. The rest of the test must hold for both rows: start does not run, the SIGSEGV action is untouched, and the pending report stays on disk and is not sent.